Opening the notes window reads the notes file from the diskette with no size limit, and it shows an empty box whenever the read fails. A huge or odd file in that spot can exhaust memory, and then Save could write an empty note over the real file. If the file cannot be read for that reason, the window should tell the user and not open. A missing diskette or an absent note should still just give an empty box.

Right now Form_Load wraps the read in host::resumeNext, so every failure is swallowed. A missing diskette, a missing file, and a file too big to hold all end the same way: the text box stays empty and the window opens. For the big file that is the dangerous case. The user sees an empty note and presses save, and the real contents are gone. I'll read with a ceiling of 16 MiB, passed to host::readFile; the readFile side of that probably still needs a look. I'll catch host::RuntimeError myself instead of using resumeNext. On ErrOutOfMemory I show a critical MsgBox with Module1::kTitle and return false. Every other error keeps today's empty box.

Form_Load now returns bool, so it leaves the public slots and its declaration says what false means. Whoever opens the window has to check that result and not show the form, and those callers still need a look. Tests should cover three cases. A file over the limit gives the message and false, leaving the file untouched. A missing file or drive gives true and an empty box. A normal note keeps CR LF turned into line breaks.